Today, noticing whether another tool changed a kind folder since the program loaded it compares only each file's size, modification time and inode. An edit that keeps the size and lands within the same timestamp, or a tool that restores the old time, goes unnoticed, and then the program may overwrite someone else's work. Every change to a kind file's content should be detected, without making loading slower.

At present a snapshot records each kind file's name, size, modifiedNs and inode. TakeSnapshot stats every listed file and skips those that no longer exist. AddStamp builds a snapshot during loading, either from the FileInfo that ReadFile filled in or by asking Stat again. Those metadata fields miss same-size rewrites, coarse timestamps and touched-back times. The loader reads every byte of every kind file anyway, so I will store the bytes and compare them, plus a flag for whether the read succeeded. A content hash would be smaller, but hashing costs time and could collide, and project files are small.

This means the Stamp fields become name, readable and content, and AddStamp is replaced by a KindSnapshot::Add(name, read result), which sets taken. TakeSnapshot calls it with fs.ReadFile for each file. A file that fails to read is now recorded as unreadable instead of being skipped or failing the whole snapshot, which is probably what the callers want, but DescribeChanges and the loader's callers still need a look. Nothing needs ReadFile's FileInfo out-parameter or the modifiedNs and inode fields any more, so I will drop them from FileSystem, the POSIX implementation and MemoryFileSystem. Tests should check that a same-size edit is reported, that an unchanged folder compares equal, and that an unreadable file compares unequal to a readable one.